When tasks are posted back to back to the testing thread controller, its run loop goes idle and has to be woken through the kernel for every post. That makes post-heavy tests slow. Short gaps between posts should be bridged without a kernel wake-up.

Today Run() drains tasks with RunOneTask() until none are left or quit_ is set. It then asks source_ for the next pending wake-up and, if there is nothing immediate, probably blocks until a post wakes it. Judging by the comment I want here, a post made while the batch is still open only records its request on gate_. The kernel wake-up happens once the loop has committed to sleeping, so a producer posting just after the drain forces a full sleep/wake round trip. I'd rather spin briefly after the drain. The loop yields with ::YieldProcessor() up to kSpinsBeforeSleeping times, checking gate_.HasPendingRequest() each time. If a request appears, it continues straight back into draining and skips the wake-up lookup.

Putting the spin in the consumer keeps the change local and leaves the producer path untouched. The spin is bounded, so a truly idle loop still falls through to the existing sleep path. quit_ is not rechecked during the spin, but it is checked again right after draining, so the worst case is up to 4000 extra yields before quit is noticed. ::YieldProcessor needs <windows.h>, which ties this file to Windows. Other platforms would probably need a portable pause, and that still needs a look. A test should check that tasks posted during the spin window run in order, and that quit still ends Run() promptly.